Opening a .tri or .off file that turns out to hold a simplex mesh means the file is read again by a separate reader. The distance tool also has to build a whole viewer object just to measure. A mesh read once should build the viewer's object directly, and the tool should accept exactly the files the viewer opens.

Today the GLSMeshObject constructor reads the file itself. It calls readMesh or readSOFF depending on `kind`, then runs initDisplayLists, computeBoundingBox and computeColors. Once the file is read in one place, trying triangles first and falling back to simplices, the object needs a second constructor that takes the already-read MeshData and a flag saying whether it came from "OFFS" text. I am not duplicating the setup tail. Instead I move it into a private open() that both constructors call, and GLMeshObject gets the same split. The new constructor sets readAsSOFF from the flag so reload() uses the same reader as a direct read would. It stores an empty path when given null. It also sets selectedVertex and currentDataItem as the reading constructor presumably does.

The corner-walking code in computeSimplexEdges moves into a shared SimplexDual helper. That lets the distance tool refuse a simplex mesh whose neighbours don't close into faces, just as the viewer does. A test should check that an object built from a handed-over mesh matches one read from the same file, including what reload() reads afterwards. It should also check that meshdist still rejects point clouds and unreadable files.